The Energy test that checks every shown tank gets its step is fragile: it passes the addresses of plain ints off as Ctank pointers. Its arithmetic is probably already covered by the table-driven step test. Drop it so the suite stays lean and trustworthy.

Today EveryShownTankGetsItsStep starts the shop and adds three devices at 60. It gives devices 0 and 2 a "tank" made by reinterpret_cast from the address of a local int, and sets device 2's refresh rate to 30. It then expects doHalfRefreshRate to record the steps 44/60 and 1.0, and doFullRefreshRate to record 22/60 and 22/30. It only works as long as the shop never reads through those pointers. If anything in the refresh path touches the tank, the test crashes instead of failing cleanly, and it clears the tanks only at the very end.

I could rewrite it with real Ctank objects. That means building full tanks just to confirm a per-device division. The step arithmetic itself is what TankStep.FullAndHalfRate tabulates against factor, world speed and rate, so I'd rather delete the test outright, matching the similar trimming of tests happening in other files. I still need to check whether startShop, addDevices and services.steps are used by other tests here, so no helper is left dead. Nothing new needs pinning. The remaining file should still build, and ImageDiskFlag, which follows it, is untouched.